The menu cannot learn two device facts through the shell's renderer seam: the pixel-shader major version and whether the scan line can be read. It needs them to decide what to offer. When no renderer is ready, the menu should see no shaders and no scan line.

Today the file that registers the renderer with the shell fills a RendererHooks table with function pointers: setMultiSample, multiSample, release and others. Nothing in that table reports device capabilities. The menu must not include renderer headers directly, so it needs another way to ask. renderer().caps already holds pixelShaderMajor and scanLine. I will add one hook, menuFacts, that copies both out through reference parameters. It returns early when rendererReady() is false, because calling renderer() before the renderer is up is probably not valid. That means including renderer_state.h here.

On the shell side, rendererMenuFacts sets the defaults of 0 and false before it calls the hook. The caller therefore gets sane values whether the hook is unregistered or the renderer is not ready. I prefer one combined hook to two separate ones because the menu wants both facts together.

A test should check three things. With no hooks registered, the result is 0 and false. With the renderer not ready, the result is still 0 and false. With a ready renderer, the results match the caps values.